The reproductive-performance aims and star-rating thresholds (6-week in-calf rate, 3-week submission rate, conception rate, 6-week calving rate, 100-day in-calf rate, 200-day not-in-calf rate, 80-day submission rate) are typed out separately in the trend charts, the written interpretation and the benchmark headline aims. If one copy changes and another does not, a herd could get a different aim or star count on different pages of the same report. Each figure should have one definition of its aim and rating bands that every report reads.

Right now `ValueOf` gives each trend figure its aim and stars through inline literals: 71 with `StarCount(v.value, 60, 69)` for the 6-week in-calf rate, 86 with 75/80 for the 3-week submission rate, 51 or 53 for conception rate depending on `IsYearRound(system)`, and so on. The 200-day not-in-calf rate is the odd one out. It uses `StarCountLow(v.value, 19, 14)` because a lower figure is better. The interpretation code repeats the same numbers, sometimes as strings like "71%", and `HeadlineAim` in the benchmark code repeats the aims again. Nothing connects these copies.

I plan to add one `RatingTarget` per figure, holding `aim` and a `Stars(value)` method. Both year-round and seasonal conception rate get their own target. `ValueOf` then sets only a `target` pointer inside the switch and fills in aim and stars once after it. I'm using a pointer rather than setting fields in every case because `Nicr` keeps its own logic. It has no matching target, so it stays null and skips that block. The existing rule that zeroes the stars when the value is zero still runs afterwards, so an unreported figure still shows no stars. The key detail is that `kNicr200dTarget.Stars` has to keep the low-is-better direction of `StarCountLow`, or its rating flips. Conception also needs care. Its helper used to take `(aim, average)` and pass them to `StarCount` as `(average, aim)`, so the seasonal thresholds were 49 and 53.

The interpretation code (`Conception`, the seasonal and year-round figures, the `Calv6wk` week column) and `HeadlineAim` switch to the same targets. The aim strings then come from `Pct(target.aim)`, and that output probably needs a check that it still formats exactly like the old literals. A test should cover every target's aim and its star boundaries, including conception in both calving systems and the reversed 200-day not-in-calf rate. It should also check that a zero value still gets zero stars in `ValueOf`.